Measurement conditions live in a process-wide table that nothing locks, and a spectral reconstruction keeps a raw pointer into it. When one thread loads or replaces a condition while another thread is reconstructing, the running reconstruction can read a record that is changing or has been freed. Each run should keep a consistent condition from start to finish, even while loads happen elsewhere.

Today SpectralReconstruction looks up the selected name directly in the global MeasurementConditions map. It calls BuildColumnArraysOnce on the entry it finds and stores a plain pointer to that CPIReconstruction. The header warns that the selected condition must outlive the object, but nothing enforces that. LoadMeasurementCondition writes the same map without a lock, and the first use builds the column arrays without a lock too. A concurrent load can therefore replace or destroy the record under a running reconstruction, and two first uses can race on the build.

The table is now moving behind accessors and holding shared records, so I will hold the record through a ConditionUse. I will get it from UseMeasurementCondition with columnCount and input.channels; that call also does the serialised first build. An empty use stands for the "dataset not found" path, which still logs and gives zeros. A store waits for the runs that hold the record it replaces, so a thread that holds a use must never store a condition. Other callers of MeasurementConditions probably need the same treatment and still need a look, and the header comment should say that the object keeps the condition it saw at construction. A test should start a reconstruction, store a new record under the same name, and check that the output still comes from the old matrices. It should also check that the store waits until the reconstruction is gone.